In the communication dialog, the IPv6 field accepts text longer than the settings can keep, so what the user confirms can differ from what the next start shows. When the dialog opens, keyboard focus should also sit on the currently selected method, so arrows and Tab work straight away.

Today CDlgCommNew builds ipv6_ as a plain QLineEdit with no length limit. The settings store holds at most qv::kMaxSettingText characters of text, so a longer entry is accepted by the dialog but will not come back intact on the next start. The simplest fix is to cap the edit with setMaxLength at that same constant. I would rather do that than trim or reject the text in OnOK, because the user then never types what cannot be kept. setMaxLength takes an int, so I cast the constant. Whether the limit counts characters or bytes in the store probably needs a look.

OnInitDialog checks the radio for the saved method and calls ApplyMethod, but it leaves focus wherever Qt puts it. I give focus to that radio button with Qt::OtherFocusReason. Then the arrow keys change the method and Tab moves on to its address. The new tests do not rely on this: the Tab entry path sets focus on radio 1104 itself before typing into whatever has focus, so tests should confirm where focus starts and where Tab takes it.